The calculation check, shared by the screen before a save and by the run before it computes, accepts values the screen itself could never produce. Any positive number passes as a bar or stirrup gauge, even one missing from the gauge catalogue. The second bar gauge is never checked. The tie rod's bar count passes as 2.5, −2 or an enormous number. A row written outside the program can therefore reach the design. These values should be refused with the same messages the screen uses, and each refusal should say which Calculos column failed.

Right now VerificaValoresCalculo checks Ferro1 and Estribo only with Positivo, so a gauge only has to be above zero and finite. Ferro2 is not checked at all. TiranteQde only has to be Preenchido, meaning non‑zero and finite. On the screen these values come from a list filled from the gauge catalogue and from a whole‑number box, so these weak checks never mattered there. They matter for rows loaded from the table, because the run uses the same function. A gauge of 7 mm or 1e308, or a bar count of 2.5, goes straight into the design.

The catalogue check has to go through LimitesFormas. That struct already carries the form‑work lengths as callbacks that are asked only when their check is reached. I'll add a third callback, BitolaNoCatalogo. If it is left empty, gauges are not looked up, so existing callers and tests that build a LimitesFormas by hand keep working. A small helper, BitolaEscolhida, requires Positivo and, when the callback is present, membership in the catalogue. Ferro2 is optional, so zero means "not chosen" and is allowed. Any other value, negative numbers included, must pass the same test. For the program itself I'll add LimitesDoPrograma(ctx), so the screen and the run build the same limits. It uses VaoMaximoViga, LerMedidasPilar and a catalogue lookup through ProcuraAreaBitola that is guarded by ctx.TabFerragem. This is better than having each caller assemble its own lambdas. The header should warn that asking a form‑work length changes ctx.Forma, since reading the form‑work does that.

For the tie rod, the count must be between 1 and QuantidadeMaximaTirante (32767, the most the box takes) and equal to its floor. NaN fails Entre, so non‑finite values are still refused. The check stays under c.Estrutura == 0, like the other tie‑rod fields.

Messages must stay the screen's. A bad Estribo still gives Falha(11) and a bad count Falha(13). A bad Ferro1 or Ferro2 gives the existing CodigoSemBitola failure, "Escolha uma bitola". Because one code now covers two gauges, FalhaValidacao needs a Campo member so the report can name the column. I'll fill it for coded failures through CampoDaVerificacao(codigo), which I still need to confirm maps codes 11 and 13 to Estribo and TiranteQde. FalhaBitola takes the column name explicitly. Campo defaults to nullptr so aggregate initialisations elsewhere still compile. The screen's ValidaDados, and wherever the run builds its limits, should switch to LimitesDoPrograma, and I'll check those call sites.

Tests should use a fake catalogue of 10, 4.2 and 12.5. With it, Ferro1 set to 7 or 1e308, Ferro2 set to 7 or −1, Estribo set to 7, and TiranteQde set to 9e15, 2.5 or −2 must each fail with the expected code and Campo. A valid calculation with Ferro2 = 12.5 must pass, and so must a non‑catalogue Ferro1 when no catalogue callback is supplied. At the database level, a row edited outside the program with such values should be refused by the run.